Recording a ticket's invoice always overwrites its state, whatever state the ticket is in. Callers need to change the state only when the ticket is still in an expected state, and to learn, through zero rows changed, when it is not, so concurrent invoicing cannot clobber it.

Today guardaUUIDTicketFacturado runs an UPDATE on puntoOperacion that sets facturadoMetodo and facturadoFecha filtered only by id. A caller cannot express "move it from state X to state Y". It would have to read first and then write, and another session could change the ticket in between. Putting the condition into the same UPDATE makes the check and the write atomic. The function already reports the number of rows changed, so 0 can mean the ticket was not in the expected state. I add an optional trailing parameter soloDesde, defaulting to a null QString. When it is null the query stays exactly as before, so existing callers are untouched. When it is set I append "AND facturadoMetodo = :desde" and bind it with setString, because the state column is bound as a string elsewhere in this update.

The header comment and the default value have to change together with the definition. Callers that want the guarded transition still need a look to pass the expected state. The distinction is isNull, not isEmpty, so an empty string still adds the guard. A test should check three things: a matching state updates 1 row, a mismatched state updates 0 rows and leaves the columns unchanged, and omitting the parameter behaves as before.